When an owner of the Redis client shuts down, any of its threads that are waiting on a stalled server stay blocked until the reply timeout runs out. For a load that can be as long as kLoadTimeout. One example is the hybrid engine's subscriber thread in the middle of a catch-up. Destruction then hangs for that long. The owner needs a way to end every outstanding wait at once and make every later command fail straight away. It must not disturb a forked child's or a parent's connections that share the same descriptors.

Right now pipeline either takes an idle pooled connection or opens a fresh one, then calls Connection::run. That blocks in hiredis until the replies arrive or reply_timeout expires. Nothing outside that thread can cut the wait short. So HybridEngine's destructor, which resets subscriber_ and so joins its thread, can stall for as long as a load is allowed to take. The fix has to come from the client's side, because only the client knows which sockets are mid-command.

My plan is to record the fd of each connection for the duration of run, in a busy_ vector guarded by the existing mutex_. Then interrupt() takes the lock, sets a sticky interrupted_ flag and calls shutdown(SHUT_RDWR) on each busy fd. shutdown makes a blocked read see end-of-stream, so each waiting command fails as if the server had closed it. I prefer that to close(), which would race with the owning thread and could leave it using a reused descriptor. A self-pipe or poll-based wake-up would mean rewriting Connection's read path. To keep fd reuse out of the picture, the fd leaves busy_ under the lock before the connection can be destroyed. The flag is checked under the same lock before an fd is registered, so a command can't slip in after interrupt() and block. The unlocked check at the top of pipeline only saves a pointless connect. Since shutdown acts on the socket shared across fork, I store the creating pid in owner_ and make interrupt() a no-op in any other process.

Failed runs already skip give_back, so shut-down sockets never go back into the pool. The header needs the new members, and HybridEngine's destructor must call backend_->client().interrupt() before resetting subscriber_. Tests should cover these cases: a command blocked on a server that never replies returns nullopt promptly after interrupt(); commands after interrupt() fail without connecting; and interrupt() in a forked child leaves the parent's in-flight command alone.